The machine lock should no longer use a separate root-only lock file under /run/korvex2 named after the lock. The suite still has a test that pins that file's naming. It needs to go, so the tests match what the lock code provides.

Right now the test RootsLockFileIsNamedAfterTheLock does four things. It saves KORVEX2_RUN_LOCK and sets it to "Suite.Case/0". It then expects platform::rootLockFile() to return "/run/korvex2/Suite.Case_0.lock", which means the slash becomes an underscore and the file gets a fixed directory and a .lock suffix. Last, it restores or unsets the variable. That expectation only makes sense while the lock code keeps a dedicated root lock path. Since I am dropping that path, the test would either fail to build or assert on behaviour that no longer exists.

I could rewrite the test against some new expectation. But if rootLockFile goes away there is nothing left to pin, so deleting the test is the honest move. The neighbouring NameComesFromTheEnvironmentWhenSet test still covers reading the name from the environment, and the file-lock permission test stays as it is. I still need to search the project for other callers of rootLockFile and for docs that mention the /run/korvex2 path.